Ticking "don't show this again" on the note dialog only works for administrators. For a standard user, the setting can't be read or written at all. The machine-wide key is opened asking for both read and write access, so the open fails, and the note is treated as switched off. Worse, an untick is then silently lost. Any user, elevated or not, should see the note when the machine says to show it, and their own choice to stop seeing it should stick. Unregistering should clear that per-user choice as well as the machine's.

Today `ShowDlgSetting` opens the machine key with `KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_WOW64_64KEY` for both the query and the write. A standard user can read that key but not write it, so the open fails and the function returns false on both paths. When querying, the note is reported as off even though the machine says `show_dlg` is 1. When writing, the untick is dropped. The read also never checks the value type, so a non-DWORD value is only compared against 1 by chance.

I'm splitting reading from writing. The read asks for `KEY_QUERY_VALUE` alone, which every user has, and requires `type == REG_DWORD`. The write asks only for `KEY_SET_VALUE`. When the machine key can't be written, the choice falls back to the same path under `HKEY_CURRENT_USER`. On query, the user's hive is read first: if it holds a DWORD, that decides. Otherwise the machine value decides, and only 1 means show. Writing tries the machine first and the user's hive second. I keep the 64-bit view flag on both, since the key is meant to be shared across builds.

The code suggests an easier route: create the machine key as needed, or widen its access list. I'm rejecting both. Creating the key under `HKEY_LOCAL_MACHINE` would let an elevated untick bring the setting into being where registration never made it, so the machine side is open-only. Registration owns that key, and the user's hive is the natural place for a per-user choice. On the user side, `RegCreateKeyExA` is right because that key won't exist until the first untick. One edge case: an administrator's write lands on the machine key, and it still loses to any earlier per-user 0 for that user. That's acceptable, since both say off.

Elsewhere, unregistration and the quiet uninstall path now have to delete the user's key as well as the machine's. Otherwise a stale per-user 0 would hide the note after a reinstall. The tests need their teardown to clear both hives, and a way to read either hive.

The central test makes the machine key read-only, with a DACL granting everyone read access and nobody write access, then restores it afterwards. With `show_dlg` set to 1, the test checks that the query returns true. After an untick, it checks that the user's hive holds 0, the machine still holds 1, and the query now returns false. A separate case should confirm that with no user key, the machine value alone decides.